Tab and Shift+Tab get slow on forms with large radio groups. To find the next stop, the tab walk steps through every unchecked button of a group one at a time. Focus should move past a run of a group's buttons in a single step, however big the group is, and land exactly where it lands today.

Right now TabSequence::neighbour walks the tab order one place at a time. At each place it asks isTabStop() before canTakeFocus(), since the latter walks the control's parents. In a group only the checked TRadioButton is a tab stop. So Tab across a group of hundreds of buttons still touches every one of them, and the cost grows with the size of the group. My plan is to let TControl report a group identity and that group's single possible stop. Both return nullptr by default, and TRadioButton overrides them with its group pointer and the checked button. When sort() runs, it can work out where each consecutive run of one group begins and ends. The walk can then jump over the rest of a run and try only the group's stop, if that stop falls inside the stretch still ahead.

Jumping has to keep the exact "visit each place once" bound. So it passes at most n minus the places already visited. That covers starting in the middle of a run and wrapping around the end. It also covers the case where the checked button sits behind the starting point. A disabled checked button must be skipped, the same as before. No checked button at all means the whole run is passed. Visit::EveryControl keeps the old step-by-step path. The test should compare Tab and Shift+Tab against a plain walk of every control. The cases to cover are: no button checked, the checked button at either end of the group or in its middle, focus before the checked button, on it, and after it, and a disabled checked button.